The computer's diagnostic panel crowds everything into one list of text. The line with the chosen move and the second choice sits at the bottom of that list, unmarked, so it is hard to see what the computer actually picked and whether the ace rule overrode its search. Each move line is also too long for the narrow space it gets. The choice should stand in its own label, coloured to show whether a move has been chosen and whether the ace rule decided it. The move lines should be short enough to fit.

At the moment RigheCervello builds one line per candidate move and then appends a final "MossaMigliore: … SecondaMossa: …" line, with "(asso)" when regolaAsso is set. AggiornaCervello only assigns that vector to cervelloLines. The choice is plain text with no colour, so no one can tell at a glance whether the ace rule replaced the search's pick or whether a choice exists yet. The move lines use " GNAMM", labels with spaces, and %.4g values. That is too wide for a column about a third of the panel.

I am moving the choice into a separate Element on Screen, lblMossaMigliore, which AggiornaCervello fills from pc.scelta. I keep the exact "MossaMigliore: %d  SecondaMossa: %d" text. The colour works like this: white while pc.mossaScelta is false, kRed when regolaAsso is set, and kCervelloPink otherwise. I could have coloured a single line inside the vector, but cervelloLines is plain strings. A real Element carries back colour through the usual renderer. The label still has to be positioned and given that pink colour in the layout and colour code. That probably needs a look, because I don't yet know where FraCervello's children are laid out. AggiornaCervello keeps its early return when the panel is hidden, so the label only updates while the panel is open. RigheCervello now returns just the move lines, probably preceded by a header. I shorten those lines to "R%.3g P%.3g S%.3g T%.3g E%d" with " G" for gnamm.

The panel test should expect three lines instead of four and keep the "Ap [Ac]" and "6c [6q]" checks. It should find "MossaMigliore: 2" in lblMossaMigliore.text and check that the label's back is kCervelloPink once mossaScelta is true.